The "last sales" listing of a product breaks on Oracle once an order item is linked to two quotations, or a note item to two orders. The query that fills the PEDIDO column picks the linked document with a row limit and an ordering inside a sub-select. On Oracle the limit is dropped when the text is rewritten, so that sub-select returns several rows and the query fails. The listing has to work on both servers. When an item has several source documents, it should name the first one, the one with the lowest key.

SqlUltimasVendas builds one union of order, quotation, note and other rows. The order and note branches each fill PEDIDO with an inline correlated sub-select. It starts with FIRST 1 and goes from the link table (ITEMLINK, or ITEMPEDIDONOTALINK for notes) to the source item in ITEMPEDIDONOTA, then to PEDIDONOTA. It filters on the destination item equal to IPN.PK_ITEMPEDIDONOTA and ends with ORDER BY PQ.PK_PEDIDONOTA. On Firebird this gives one row, the lowest document key.

The Oracle rewrite drops FIRST. The tests on row limits show it turning an outer FIRST into ROWNUM, but this nested FIRST ends up simply removed. What is left is an ordered sub-select with no row limit. With one link per item it still returns one row, which is probably why nobody noticed. Once an item has two source documents, Oracle raises a single-row sub-query error and the whole listing fails.

I could try to make the rewriter handle FIRST inside a sub-select, but that is a wider change, and ROWNUM applied before ORDER BY would pick the wrong row anyway. The simpler fix is to write the sub-select so it is single-row by construction on every server. An inner sub-select takes MIN(IQ.FK_PEDIDONOTA) over the link joined to the source item. The outer sub-select reads PQ.NUMERO from PEDIDONOTA where PK_PEDIDONOTA equals that minimum. The aggregate always gives exactly one value, so there is no FIRST and no ORDER BY, and the ordering rule stays "lowest document key". Both branches share the same shape and differ only in the link table and its origin and destination columns. So I'll put it in one small helper that takes those three names and keep both call sites to a single call. The cast to VARCHAR(20) stays, so the union column types do not change.

On the edge cases: an item with no link gives MIN = NULL, the equality matches nothing, and PEDIDO is NULL as before. Two links to items of the same document collapse to that one document. The quotation branch keeps its blank PEDIDO, and the ordering and filter tails of each branch are untouched. The union's trailing "order by Td.DataGeracao Desc, Td.Ordem" stays the only ORDER BY in the rewritten text.

For Firebird I'll add a test case. A second, older quotation (lower key) is linked to the order item V-1, and a second, older order is linked to the note item N-1. The listing should then show the older documents, O-0 and V-0, in PEDIDO. That pins down "first by key" and would have caught a MAX or an unordered pick.

For Oracle I'll extend the text-rewrite test. The rewritten SqlUltimasVendas must contain no FIRST, exactly one ORDER BY, and must end with the outer "order by Td.DataGeracao Desc, Td.Ordem". That guards against an ordered sub-select creeping back into the text.